Languages in a multi-language site build are generated strictly one after another, so a run with several languages takes as long as all of them added together. The goal is to let the languages after the first be built alongside the first one. The published output has to stay exactly as a sequential run would leave it. The upload list must keep its entries in language order, no language may overwrite or delete another's files early, and the sequential path must keep working unchanged.

Today UploadList writes straight to its list file. addOpened queues a '#' plus the path in pending_, and add flushes that with write. BuildContext has no idea of a deferred output: pages are written, copied and removed in place, and readers open the real path. Once a later language runs beside language 1, any of these immediate writes would put its entries in the wrong order in the list. They could also clobber files that language 1 still reads or deletes, for example results.htm, which is removed after MakeAbsolute when madeByBuild says the build made it.

For the list, I'm giving UploadList a recordInto mode that sends Opened and Made entries, plus a final Close, to a LanguageJournal. That journal is replayed into the main list in its turn. It starts from main's previous_ and listed_ so that madeByBuild still recognises files that earlier languages listed. started_ gets set so that listNotWritten doesn't fire. close() records the Close only when both a journal is set and the list was started. Keeping one class with a journal pointer, rather than a second list type, lets callers go on using ctx.uploads unchanged.

For files, BuildContext gets an optional FileStaging pointer and three helpers. readablePath returns the staged current version. copyFile copies to a new staged name and keeps it only when the copy succeeds. removeFile defers removal to the staging. With staging null, each helper does exactly what it did before: a direct fs::copyFile, a plain QFile::remove, and the path returned as it is. AbsoluteOutput and MakeAbsolute also take the staging pointer, and call sites switch over to the helpers.

Tests should pin down three things. A sequential run gives a byte-identical list. In a side-by-side run, the journalled entries replay after language 1's entries, each closed correctly. A failed copy leaves no staged file in place.